The world's source file does too many jobs. Alongside putting ropes, gear and rock faces into the engine and stepping it, it also holds all the code that works out how much memory each change will make the engine allocate and claims that memory up front. The engine's file carries part of the same sizing work. This makes both files hard to read and the memory rules hard to review in one place. The sizing and claiming should live together in its own unit, with the world's behaviour, limits and refusals left exactly as they are.

Right now the world file defines the free `claim` helper, which turns a refused grant into `MemoryRefused`. It sits outside the anonymous namespace, so other code probably reaches it through a header. Beside it are file-local helpers: `claimed_engine`, `box_at`, the two `claim_body` overloads with `ClaimedBody`, and `jointed_pairs`. The members `contact_load`, `pair_bound`, `releasable_gear` and `claim_contacts` live there too. On the engine side, `Engine::growth_bytes`, `Engine::pairs_met` with its `Counter` broadphase callback, `Engine::joint_list_growth_bytes` and the free `growth_bytes` wrapper over `doubling_bytes` do the array-growth arithmetic. All of it answers one question, what a change will make the engine allocate, yet it is spread across two files that are otherwise about building and running the simulation.

I'll gather all of it into a single accounting unit with its own header, include that header from the world file, and update the file's opening comment to say that what each change makes in the engine is counted and claimed there. The definitions of `Engine`'s members can live in that other translation unit without changing the `Engine` class. The `<bit>` include goes from the engine file, since only `joint_list_growth_bytes` used `std::bit_ceil`. The `contact_estimate` header stays included in the world file. Whether anything there still needs it after the move is worth a check.

I could have split only the step claim out and left the per-body claims beside the code that adds bodies. But `claim_body` and the step claim share `claim`, box widening by `pair_reach`, and the growth arithmetic, so splitting them would leave the accounting in two places again. I'd also rather not turn `claim_body` into an `Engine` method. It mixes the world's own record bytes with the engine's, and it belongs with the claims, not in the engine.

While moving it I'll rename `claim_contacts` to `claim_step`. The claim covers more than contacts: it also covers the solver's working arrays, joint rows, and `STEP_BASE_BYTES` on the first step. The header comment will say that, and `step` will call the new name. `releasable_gear` stays a private member declared in the header, because `pair_bound` and the step claim both need it.

The move has to keep behaviour exactly, and a few details are easy to lose. `jointed_pairs` must run on the boxes before `count_pairs` reorders them. Jointed pairs are taken off `contacts` and `new_points` with `std::min` and added to `released`. A step whose bytes come to zero returns an empty claim, which leaves `step_granted_` and `stepped_` untouched. A refusal is counted as "contact pairs" when contact bytes are at least the working bytes and there are pairs, and as "bodies" otherwise. Gear with nothing pinned still counts as releasable only when its threshold is below zero. The templated `claim_body` must still build its shape only after the claim is granted, measuring the box on a stack copy.

Tests should pin that nothing moved in meaning. A world under a tight memory limit should refuse the same rope, body or step as before, with the same count and label in `MemoryRefused`. A steady scene should step without claiming anything after the first step. A scene of jointed bodies should not count their pairs as contacts. Existing claim and refusal tests should pass unchanged.